When the pointer rests on a tab face and that face lights up, our window seems to keep hold of the X pointer. If a window of another program then appears over the face, clicks on it do not reach that program. Hovering a tab must not take the pointer away from anything else on screen. A window that comes up over a lit face should get its own clicks. Once the pointer moves away, the tabs should return to their normal look, and the page shown should not change.

The end-to-end tab tests already check that hovering lights a face: with two tabs, faces(2) reads Hovered, Selected, and after restPointer it goes back to selectedAt(1, 2). Nothing checks what the lit state does to the pointer. The symptom suggests the hover tracking probably holds a pointer grab while a face is lit, perhaps so it reliably sees the pointer leave. A grab like that sends all presses to our window, even when someone else's window is on top. I still need to look at how the tab bar tracks hover to confirm this. Enter and leave events, or plain motion tracking, should be enough to light and unlight a face without grabbing.

The test should pin down the behaviour from outside. I open a second tab with Red, move the pointer to the centre of face 0, and wait for the lit state. Then I show a separate top-level QWidget over the face, with X11BypassWindowManagerHint and FramelessWindowHint, so no window manager moves it or decorates it. Its geometry is the face's rect enlarged by 4 pixels on each side, so it fully covers the face. A small event-filter object counts MouseButtonPress events on it. I click a few pixels right of the centre, so the click is a real press inside the covering window and not just the earlier hover point. Then I expect exactly one press.

After hiding the window and resting the pointer, the faces should go back to selectedAt(1, 2), and pageShows(Red) should still hold. That proves the click neither switched tabs nor reached our window. The test file also needs the QWidget header.